On the game setup screen nothing explains itself when hovered. The start button can be disabled with no hint why: too few players in a lobby, a player with no country chosen, or a chosen country that does not exist in the bookmark's date. The bookmark's shortcut shields, the war and ally shields, and the selected ruler show no tooltip. Hovering these widgets should say whom a shield plays, which country a war or ally shield stands for, what the ruler's skills are, and why the game cannot start. Each tooltip should appear at the hovered widget.

Today `CGameSetup::CanStart()` gathers the humans' country tags from the game state. It passes them, with an inline existence lambda, to the static `CanStart(busy, multiplayer, countries, exists)`. The result is only a yes or no, so the screen knows whether to enable the start button but not why it is disabled. The front end also has no route from the object under the mouse to a tooltip. The setup screen has no tooltip producer of its own, so none of its shields, buttons or ruler text can be explained.

I keep the boolean and add a parallel static that returns the reason as text. It checks in the same order: in multiplayer with at most one human it gives "MP_FEW_PLAYERS". Otherwise, walking the humans in order, the first one whose country is not set gives "NOT_SELECT", and the first whose country does not exist gives "NOT_EXIST" with that country's name. When nothing is wrong it returns an empty string. Busy is not explained. Making it static, with the existence check injected, means I can test it without a game. I lift the human gathering and the existence check out of `CanStart()` into `HumanCountries()` and a file-local `CountryExists`, so both paths read the same inputs. I could instead have `CanStart` return an enum, but every caller wants a bool, and the reason is only needed for display.

Then the setup screen overrides `GetToolTip`, matching objects by name. War and ally shields share the `WAR_SHIELD` name, so I look the object up first among `m_WarShields` against `m_WarEnemies`, then among `m_AllyShields` against `m_Allies`. Each lookup is bounded by both sizes. The ally shield then names the ally rather than being mistaken for an enemy. The start button shows the start problem. A bookmark shortcut shield shows "SHORTCUT_SHIELD" with its country's name. A bookmark shield whose country is not set must give an empty tooltip. The ruler text gives the three skills of the first human country's current monarch, so `FirstHumanCountry()` must return null when there are no humans.

The front end needs a `GetInterfaceToolTip` that asks the game setup view, if it exists, and passes the answer through a shared helper in the outliner tooltips code, along with the difficulty setting and the screen height. Whatever position the producer set, the front end places the tooltip at the object. It uses the object's x and drops the tooltip below the object unless it is too near the bottom. A null object, or one from another screen such as the main menu's exit button, gives an empty tooltip.

Edge cases I want covered: an empty lobby still reads "MP_FEW_PLAYERS". The order of problems matters: an unset country before a missing one gives "NOT_SELECT", and the reverse order gives "NOT_EXIST". The "XXX" tag counts as unset in single player.

The tests should pin these down. First, the static reason over a table of cases, including the two ready cases that must come out empty. Second, placement with a producer position of (300, 300): at height 1024, y 100 shows at 164 below and y 819 at 883 below; y 820 stays at 820 and is not below; at height 768, y 700 stays at 700 and is not below. In every case x is 40 and the text is unchanged. Third, an end-to-end run on the sample world covering the start button before and after choosing, the shortcut, war and ally shields, the ruler's skill line, and the unset bookmark shield. The test file needs the game-text, 3D-widget and tooltip headers.